The key-to-frame benchmark overstates latency. It stamps the end time when the wait loop notices a new swapped frame, not when the swap itself finished, so event-loop wakeup delay is counted as game time. The measurement should end at the moment the frame actually reached the screen.

BM_KeyToFrame presses Right, then spins processEvents with WaitForMoreEvents until FramesSwapped() moves past the old count or five seconds pass. It then records TClock::now() as "swapped". That time is taken after processEvents returns and the loop re-checks the counter, so it includes however long the event loop takes to hand control back, not just key-to-swap. The only party that knows when the swap really returned is the window's SwapBuffers, so I'll have it record steady_clock::now() right after Surface->SwapBuffers() and expose it through a getter next to FramesSwapped. The benchmark then computes game time from Window->LastSwap() minus gameKey.At and drops its own local stamp.

TClock has to be steady_clock, or the two stamps can't be subtracted. I should check that. The stored time is only meaningful when a new frame arrived, and the existing "no frame after the key" bail-out already covers the other case. Until the first swap, the field is default-constructed, but the benchmark never reads it then. A test should confirm that the reported time is never later than the loop's own wake time.